Printing the history to PDF loads the text of every selected record into memory before the first page is written. A large history can therefore exhaust memory. PDF output can also only go to a file path, so it cannot be streamed to standard output. The history reports should print in bounded memory whatever their length, and they should be writable to an already open device such as stdout.

Today historyReports takes a QVector<HistoryEntry>, so the caller has already read every record's text. writeReportsPdf only accepts a path and wraps the QPdfWriter work inside writeOutput. I want a second historyReports that takes the History and a list of HistoryKey. It should first drop keys whose records are gone, which needs a small History::present query. It then groups the keys by kind in first-seen order and gives each ReportDocument a reader that fetches entries 256 keys at a time while the pager lays out pages. The keys are held in a shared_ptr so that the reader outlives this call. Built-in kinds keep their reportDefinition and personal kinds keep personalReportDefinition with their label, so the output matches the entry-based version.

For the output side, I split writeReportsPdf so the QPdfWriter body takes a QIODevice&. The path version becomes a thin call through writeOutput. In the header this needs only a forward declaration of QIODevice. Records can be deleted between the moment the keys are chosen and the moment they are read. History::present filters them out first, but a chunked read could still miss one, and that case probably needs a look. Tests should check the following:
- the reports built from keys print the same pages as the reports built from entries;
- missing keys are skipped;
- the order of kinds follows the keys;
- writing to a buffer device produces a PDF or the "no pages" message.